The glow blur entry points (BlurGlowPlane, BlurGlowWorld, BlurGlowWorldFloat) always take a mask plane by reference, placed before the radius. Every caller has to build and pass one, even when it only wants an all-open mask. The mask should become a trailing argument passed by pointer, so that it reads as an optional refinement rather than a required input. The stage benchmarks still have to build and measure exactly the same work as before, so their timings stay comparable.

The benchmark file calls the three blur functions with the stage rig's open mask. It passes `rig.openMask()` by reference straight after the output plane, or after the rect for the world forms, and follows it with the radius, a `0.0` and a `nullptr`. There are five such calls, in three functions. `planeBlurCase` times the plane blur. `worldBlurCase` times the 16-bit or float world blur, depending on depth. `blurredColorWorld` runs the world blur once to prepare input for a later stage. The blur signatures are moving the mask to the end as a pointer. The rig's own `blurred()` helper and the unit tests are switching to `&mask_` and `&mask` in the same way. So these call sites stop compiling unless they follow.

I keep the argument order otherwise intact: radius, then `0.0`, then `nullptr`, with the mask appended as `&rig.openMask()`. I could pass no mask at all here, since it is all open and the new shape probably allows that. But that might take a different path inside the blur and change what the benchmark measures. Keeping the open mask keeps the numbers comparable with earlier measurements of the masked path. Taking the address needs `openMask()` to return a reference to a live member rather than a temporary. The rig's `blurred()` already uses `&mask_`, so that is likely true, but I still want to check the accessor's return type.

Apart from the signature, the world-blur internals are being reworked to share a sliding-window helper. Correctness is therefore the unit tests' job, not the benchmark's. The existing impulse-kernel expectations and the one-worker versus four-worker byte-identical checks should keep passing unchanged. For this file, building cleanly and running each case without `stageFailed` tripping is what matters.